The backup flow can find the profile's cache folders but has no way to empty them, so cached files go into the archive and make it larger. The purge should empty each cache folder while keeping the folder. A file it cannot remove, because it is in use or access is denied, must never fail the backup. The caller should learn which folders were left unemptied.

Today the header declares cacheFolders, which returns the browser's real cache folders plus the legacy "User Data/Default/Cache". Its comment does not say whether folders that do not exist are included. I am making that explicit: only existing folders come back. That way the purge does not have to handle missing paths separately. The header also relies on std::vector without including <vector>, so I add the include. On top of cacheFolders I am declaring purgeCache(profileDir). It empties each folder's contents but leaves the folder itself, so the browser still finds the directory layout it expects.

Failure handling is the main design choice. I could throw or return an error code, but a leftover cache file is not a reason to lose a backup. So purgeCache returns the folders it could not fully empty. The caller can then warn the user and carry on. Tests should cover these cases:
- A missing cache folder is skipped.
- A populated folder ends up empty but still exists.
- A file that cannot be deleted puts its folder in the returned list, and the call does not throw.